Nothing in the test suite guarantees that running the program leaves its data alone. A full session goes from the splash screen through a search, the result window, a return, another search and "&Quitter". It could write to the Villes.mdb database, or leave lock, journal or temporary files beside it, and no test would fail. The same holds for the built executable started on the offscreen platform. I want tests that prove such a run leaves the database byte-for-byte unchanged and the folder's listing, hidden entries included, exactly as it was. Users ship and share this database read-only, so that matters.

Today the in-process tests drive the forms through helpers such as startToMainWindow, choose, mainControl and processUnloads, and record exits in m_exits. theProgramItself launches the built VISTAREL_PROGRAM with QT_QPA_PLATFORM set to offscreen. It only checks the log ordering: the splash comes before "loaded Form1", which comes before "unloaded \"Copyright\"". None of them looks at the database file or its directory afterwards. A stray write, a journal file or a leftover lock would go unnoticed. The database layer probably opens the file through Sqlite.h, and an engine can create side files even on reads, so a passive check is worth having.

To compare file content I take a SHA-256 digest instead of keeping whole bytes or trusting size and modification time. Time stamps are coarse and can be rewritten without a content change. A digest catches any byte difference and keeps the failure message short. For the folder, a QDir entryList with AllEntries, NoDotAndDotDot and Hidden catches dot-files and subdirectories, which a plain file filter would miss. The digest helper returns an empty QByteArray when the file can't be opened. For the external program I therefore assert the digest is non-empty first. Otherwise a missing database would compare "empty equals empty" and pass without checking anything.

The in-process test takes the folder from applicationDirPath and the file from dbPath(). I'm assuming those match where the test harness keeps its copy of the database; that needs a look. The run should use every window: choose "75"/"Paris"/"Astra", press Command1 ("&Valider"), and confirm resultWindow() exists. Then press its Command1 ("&Retour"), choose "69"/"Lyon"/"Eutelsat", and press Command2 ("&Quitter"). After that, m_exits must equal a single 0 before the listing and digest are compared. For the external run, the folder is the absolute path of VISTAREL_PROGRAM and the database is Villes.mdb beside it. The build probably copies it there, which I should confirm.

The tests should pin down three things after the in-process run. The directory listing equals the one taken before. The digest equals the one taken before. Quitting exits with code 0. If either check fails, the program is writing where it shouldn't. The fix then belongs in how the database is opened, not in the test.